An account whose stored password is empty can still be opened by typing its login name and leaving the password field blank. This happens, for example, with a first administrator created without a password. Such an account should not stay usable that way. After a login with an empty password succeeds, the program should ask for a new password, entered twice in a masked dialog titled "Neues Passwort festlegen", and store it before the start goes on. If the user cancels, the start should end with no user logged in and no open connection.

Today `CheckUserLogin` returns a plain bool. It looks the account up and passes the typed text to `CPasswordHash::Verify`. Both `Valid` and `NeedsUpgrade` count as a successful login, and `NeedsUpgrade` also rewrites the scrambled form as a hash. A failure during that rewrite is only logged, so the user still gets in. Nothing treats an empty password differently. If the stored value is the scrambled or hashed form of the empty text, a blank field verifies and the account opens.

A bool cannot carry what I now need. There are three outcomes: refused, cancelled by the user, and logged in. I will return a small enum, `CLoginCheck`, with those three values. When verification does not fail and the typed password is empty, the check hands over to a helper. That helper asks a `CNewPasswordPrompt` for the new password, hashes it and stores it through `ReplaceStoredPassword`. If there is no prompt, for example on a non-interactive path, the login is refused and logged. That beats letting the account open. If storing fails, the error propagates and ends the login. This is deliberately unlike the upgrade path: the account must not open with its empty password just because the write failed. The chosen text is also checked against `CPasswordHash::NewPasswordProblem`, so an empty choice can never reach the store.

The prompt needs a concrete dialog. I will add a `TFrmNewPassword` with `txtPassword`, `txtRepetition`, `lblInfo`, `lblError`, `cmdOk` and `cmdCancel`. `CLogin` gets `SetNewPasswordPromptFactory`, parallel to the existing dialog factory, so tests and the application can each supply their own. The dialog should stay open on an empty entry and show `CPasswordHash::EmptyPasswordText`. On a mismatch it should stay open, show "Die beiden Passwörter stimmen nicht überein." and clear the first field so the user starts over. The info label names the login in „…“ quotes, and both fields use password echo mode.

When the user cancels, `Login()` has to return false. `GetUserId()` must not be positive, and the connection must end up closed. Because `CheckUserLogin` connects first, I still need to check how `CLogin` handles `Cancelled` so it disconnects instead of leaving the database open. Callers of the old bool signature also need a look.

Once empty passwords can no longer be stored, other tests are affected. The user-table tests currently insert or post rows without a password. They will need real hashes in `seedUsers`, and `SetPassword` before `Post` in the append paths. I will also add a test that an empty password is never saved on any database kind. A test that a refused login does not show up in the trace fits in with them.

For this dialog test I will seed a first administrator "anna" whose password is the hash of the empty text, then drive the modal dialogs. The login dialog gets the name with a blank password. The new-password dialog first gets empty input, then mismatched input, checking each error text, that the dialog is still visible and that the first field was cleared. Then it gets either a cancel or a matching pair. With two data rows I can pin both outcomes: the return value of `Login()`, the user id, the connection state and, on success, that the stored hash now verifies against the new password.